Loading a DjVu file into an Image only ever yields the first page. Multi-page documents, whether bundled or indirect with an index file, show page 0 no matter which page the caller asks for. Page count and page index always come back as 1 and 0. Pages whose INFO chunk gives an initial rotation are also handed out in their stored orientation instead of upright. The loader should open any page of a multi-page document by index and report the true page count and index. It should reject an index outside the document, and pages should come out upright as the file intends.

Today DdjvuPage can only be built empty, with the bytes fed in through a stream. Its decode() waits for the document, then creates page 0 with ddjvu_page_create_by_pageno and forces DDJVU_ROTATE_0. A document error is just folded into the "Failed to decode the DjVu page" message. So there is no way to choose a page. Feeding an indirect document through a stream also cannot work, because its pages live in other files. I add a constructor that takes a path and uses ddjvu_document_create_by_filename_utf8, which lets libdjvu fetch only the parts a page needs. I split the wait into waitForDocument(), which drains messages and throws its own "Failed to decode the DjVu document" error. I also add pageCount() from ddjvu_document_get_pagenum.

decode(pageno) first waits for the document, so the page count is known. It then rejects pageno < 0 or >= pageCount() before creating the page. The caller that feeds a single-page stream still calls decode() with no argument, so the parameter probably needs a default of 0 in the header. The rotation now comes from ddjvu_page_get_initial_rotation. That way the widths, heights and rectangles the layer hands out describe the upright page. A turned page changes how partial edge pixels reduce, which the library-area code has to respect. I prefer honouring the INFO rotation over keeping ROTATE_0 and turning the pixels later, because every consumer then sees one consistent geometry.

Around this, the C API gains a path-based page decoder that fills pageIndex and pageCount. The Image loader sends FORM:DJVM files to it, and the pagedump uses the chosen index. Tests should cover these cases. Page N of a bundled document decodes with the right size and count. An index of -1 or equal to the count fails. A truncated or broken document reports the document error. A page with a 90° initial rotation reports swapped width and height.